In the QSO grid model's header, the fields of QSOGridLogValues and the static members Columns() and TimeSeparatorOf() start with a capital letter. Other members, such as sectionOf and columnAt, start with a lowercase letter. These names should follow the same lowerCamelCase convention so the interface reads consistently.

Today QSOGridLogValues holds StationCallsign, WWFFMySigInfo, SOTAMySummit and MyPOTA. The model exposes static Columns() and TimeSeparatorOf() next to lowercase helpers like sectionOf, columnAt and cellText. The mix looks like naming carried over from an older style. The grid view has the same issue with ShowColumnsForLoggingType, Rebuild, SetColumnVisible and the VST* slots. I rename to stationCallsign, wwffMySigInfo, sotaMySummit, myPOTA, columns() and timeSeparatorOf(). I keep acronyms lowercase at the start, so wwff and sota, and myPOTA keeps POTA because it isn't leading. Behaviour does not change.

Renames break every caller at compile time, which makes the work mechanical. That covers the model's implementation (cellText, sortBy, headerData and the constructor's m_timeSeparator), the view's columnInfo helper, and the tests that call M::columns() and M::timeSeparatorOf(). Whoever fills QSOGridLogValues, probably the view's rebuild, also needs its member names checked. The existing tests stay as they are. They should still pass unchanged apart from the names, because they already pin down headers, row texts and the time separator.